Quelto keeps its single-instance lock file inside the data folder and creates that folder when it starts. When the data folder is unusable, for example read-only or on a missing mount, the lock fails. A new start then wrongly treats this as another running instance and exits. Instance detection should work whatever state the data folder is in.

Today the SingleInstance constructor puts the QLockFile at dataFolder/.quelto.lock and calls mkpath on the data folder. The socket name is a bare "quelto-" plus a hash of the absolute path. So claim() depends on being able to write to the data folder. When it can't, the failure looks the same as a lock held by a live instance. I'll move both the lock and the socket into one runtime folder, named from the same hash: .lock and .socket. I'll use $XDG_RUNTIME_DIR when it is set and is a directory. Otherwise I'll create a 0700 quelto-<uid> folder under the temp path, so other users can't take the name. If that mkdir fails for any reason except EEXIST, I fall back to the plain temp path. The constructor then no longer touches the data folder at all.

While I'm in here, I'll replace the std::function callback on listen() with a commandReceived signal. main connects that signal to the delegate before calling listen(), so no command arrives before the handler is wired. A test should check two things. First, two instances on an unwritable data folder still resolve to one owner. Second, a sent "toggle" reaches commandReceived.